The Python entry point for the first-seed shuffle search does too much. It converts the target pairs into a second vector and fills in default workers, chunk size and progress interval. It also short-circuits small target lists itself. The search core should own these decisions, so that every caller gets the same behaviour and the binding only passes values through.

Today the converter hands the body a `TargetPairs` made of `std::pair<int32_t,int32_t>`. The lambda then copies each pair into a fresh `std::vector<shuffle::TargetEntry>` and returns `seed0` at once when there are fewer than two targets. It fills `SearchRequest` field by field, calling `worker_count`, `chunk_size` and `kDefaultProgressInterval` for the optional arguments. That logic lives only in the binding, so another caller would have to copy it. I want the converter to produce `TargetEntry` values directly and `SearchRequest` to take the raw optionals and resolve its own defaults.

`TargetEntry` is declared in a shuffle header that includes the MSVC-rand header, and I don't want the Python conversion header pulling that in. I'm moving the struct into its own small header that both can include. Dropping the binding's early return means a zero- or one-target request still has to yield `seed0` from inside the core; I need to check that it does, or move the check there. Tests should pin down that result for empty and single-target input. They should also cover None for workers, chunk and progress_iv resolving to the same defaults as before, and offsets and sizes surviving conversion unchanged.